Whenever an ODBC statement call fails, the provider has to read the driver's diagnostics from the statement before freeing it. Today the prepare path, the column catalog read and the table schema read each repeat this "read why, then free" sequence by hand, in slightly different shapes. That makes it easy for a future edit to free the handle first, lose the driver's message, or leak the statement on one path. I want one consistent behaviour on every such path, with the same messages and fallback texts as today, so errors stay informative and statements are always released.

Right now three places deal with a failed statement call. In `prepareQuery`, a local `fail` lambda calls `diagnose(SQL_HANDLE_STMT, stmt, source, fallback)`, then `releaseStatement(stmt)`, and returns the status. In `readColumns` and in the `openSchema` branch that calls `SQLTablesW`, the same three steps are written inline after the catalog call fails. At the end of each fetch loop there is a fourth variant. A default `Status` is created, `diagnose` is called only if `frc != SQL_NO_DATA`, the statement is always released, and then `st.failed()` decides whether to return early. These all follow one rule: diagnostics come off the handle before the handle is freed, because once it is released there is nothing left to ask.

The risk is the duplication, not a bug in any single copy. Each new catalog query written this way is one more chance to swap the two calls or to forget the release on an early return. I want the rule to live in one place.

I'll add a small free function in the anonymous namespace, next to `oneStatement`. It takes the provider, the statement, a `failed` flag, the source and the fallback text. It builds a default `Status`, fills it from `diagnose` only when `failed` is true, releases the statement through the provider, and returns the status. The flag covers both shapes. Immediate failures pass `true`. The end of each fetch loop passes `frc != SQL_NO_DATA`, so a loop that ends cleanly gives the default status and still frees the handle. I thought about a scope guard that frees the statement on exit. It doesn't fit well. `prepareQuery` keeps the statement on success, so the guard would need a dismiss step, and a destructor cannot easily run `diagnose` first and hand its status back. A per-function lambda like the one in `prepareQuery` would just move the copy around. A plain function that returns the status keeps every call site to one line.

The helper sits outside the class, so it calls `releaseStatement` through an `OdbcProvider&`. I need to check that this member is reachable from a namespace-scope function in the same file. If it is private, I can make it accessible or turn the helper into a private member instead. `diagnose` must also be declared before the helper. `prepareQuery` keeps its `fail` lambda name so the later early returns stay as they are. Only the lambda body changes, to call the helper with `true`. The fallback strings, "The columns could not be read." and "The tables could not be read.", stay the same, and so does the order of release before `columns_.fill` and before `schema::tablesRowset`.

Edge cases: a fetch loop that hits `SQL_NO_DATA` at once, with no rows, must return success and still free the statement. A fetch that fails partway must drop the partial rows and return the diagnosed error. It must not fill `columns_` or build a rowset. When the driver gives no diagnostic records, the fallback text should come through, though that depends on how `diagnose` behaves, so I'd confirm it.

Tests should cover several cases. A failing `SQLColumnsW` or `SQLTablesW` should return the driver's message with the fallback as backup. A fetch error in the middle of a result should produce a failed status and leave no cached columns. An empty catalog result should succeed. A prepare failure should still report the driver's text. Where a mock driver can count allocations, each of these paths should end with the statement released exactly once.